Detail-sheet captions in the project tree are built by a local routine that truncates the sheet code to 10 characters and pads it to 10 before appending the name. Other places that show sheet captions may format them differently. Tree captions should follow the same shared rule for code width and layout so they stay consistent.

Right now ProjectTree::sheetCaption calls Utf8Text::left(code, 10), pads the result to 10 with Utf8Text::padRight, and appends the name. The width 10 is a bare literal and the formatting is private to the tree. If any other view formats captions on its own, the two can drift apart. I want the tree to call a caption helper on SheetCatalogue and pass the detail code width as a named constant, so one place owns the rule. The other option is to keep the Utf8Text calls and only name the constant, but that still leaves the formatting duplicated. I no longer need the Utf8Text include here, as long as nothing else in this file uses it, and I need to check that.

The caption helper and its width constant have to exist in SheetCatalogue. Its behavior must match the current output exactly. Codes of any length are cut or padded to the width by UTF-8 character count, not by bytes, and the name follows with no separator. A test should cover a short code, a code of exactly 10 characters, a longer code, and a multibyte code, and compare the tree caption with the catalogue caption.